In the consolidation road tests, the helpers that open the set-up form and the incremental-loading screen use Q_ASSERT to check that a window opened. In a release build the assert does nothing and the helper dereferences a null pointer. In a debug build the whole test binary aborts. Either way, a window that fails to open takes down the run instead of failing just one test with a clear message. When a window does not open, each affected test should fail on its own and report it, and the rest of the suite should keep running. Each test file also keeps its own copy of the small form-lookup template, which should be shared.

Today setupForm triggers mnuSimConsol, looks up dlg1DConsolidation through a file-local form template wrapping SingleInstance::peek, and asserts on it. It clicks the test-type option unless the kind is None, then cmdTesting, then asserts on frm1DConsolidation and returns a reference. startedScreen builds on that reference: it assembles, sets cboParamOptions to index 4, clicks cmdStart and returns *lastScreen(f). replayedScreen then pumps Timer1_Timer until the timer stops. Everything returns references, so a missing window can only show up as an assert abort or undefined behaviour. Q_ASSERT compiles away outside debug builds, and inside them it kills the process, so neither gives a QTest failure.

The cause is that the helpers are not QTest slots. QVERIFY returns from the current function, so using it inside a helper that returns a reference does not compile cleanly, and even if it did it would not stop the calling slot. That is why the checks became asserts. The fix is to have the helpers report failure through their return value: they return pointers, return nullptr when a window is missing, and each slot checks the result with QVERIFY right away. The other road tests already follow this null-on-failure style: the true-triaxial startedScreen says "null when a window does not open", and the triaxial chooser() now returns a pointer too. Keeping the consolidation tests the same keeps the suites alike.

Inside the helpers, the nulls have to pass through each layer. startedScreen returns nullptr when setupForm gives nothing. Whether lastScreen itself can return null is something I still need to check, but passing its pointer on means a null result reaches the caller's QVERIFY rather than being dereferenced. replayedScreen makes its loop condition depend on screen being non-null, so a missing screen skips the replay and comes back as null. In setupForm, once the dialog is found it still clicks the option and cmdTesting, then returns whatever form<frm1DConsolidation>() gives, which is null if the set-up form did not open.

In each slot I keep the test bodies almost untouched. I take the pointer, QVERIFY it, and bind a local reference with the old name, f or screen. The rest of the body keeps using dot syntax, which keeps the change small and makes it less likely that a later assertion breaks. This applies to theSetUpFormAssemblesAndStartsAListedSoil, theIncrementalLoadingReplayTickByTick, the export, stepping, chart-button and report slots, and theConstantRateOfStrainReplay.

The local form template goes away in favour of using lx::testing::form, which the other test files now share. I need to confirm the shared form has the same peek behaviour and that this file's includes reach it. RoadTest is already the base class, so its header is already included and probably provides form. Any other helpers here that still assert, such as lastScreen, still need a look.

These are changes to the tests, so the existing slots are what proves them. They should pass exactly as before when every window opens. If a dialog is broken, the failure should be a QVERIFY at the slot's first line, naming that test, with the other tests still running. Assert-free behaviour holds in both debug and release builds, which is the main point of the change.